Expression evaluation and the math-error checks treat floating-point underflow as a fault. A product like T*T at T=1e-200, or 10**(-T) at T=400, is reported as an 'underflow' error with code 15060, even though rounding to a denormal or to zero is the correct answer. Deep filter responses and the last digits of a solver's elimination trip this. Underflow should simply yield the rounded result, while division by zero, overflow and invalid operations are still reported.

Right now CaptureFault tests FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW and FE_INVALID, then maps an underflow to kFaultUnderflow. It checks underflow after divide-by-zero and overflow but before invalid, so T*T at 1e-200 becomes a reported fault. FloatingPointStatusScope::ErrorKind has the same problem: it returns kMathUnderflow when the result is zero, a is nonzero and FE_UNDERFLOW is raised. I could keep these checks and add exceptions for denormals or for particular callers, but underflow is never wrong under IEEE rounding. So I'll take FE_UNDERFLOW out of the tested mask in CaptureFault and drop the kMathUnderflow branch. The feclearexcept(FE_ALL_EXCEPT) stays, so a stale underflow flag is still cleared. The constants kFaultUnderflow and kMathUnderflow may have no users left afterwards, and that needs a look.

The solver's load path also clears the flags itself, and it only cares about invalid, overflow or divide-by-zero when a stamp is actually non-finite, so its behaviour matches this. The tests should pin down three cases that now return 0 with no pending text: T*T at 1e-200 gives zero, T*1E-10 at 1e-300 keeps the denormal 1e-310, and 10**(-T) at 400 gives zero. T MOD 0 must still report 'invalid operation'.